When a stored path names something that is not a regular file, every loader refuses it with the generic open failure. This covers a named pipe, a link to /dev/zero, or a folder. The user cannot tell what went wrong. Loaders should say which of these they met, in text that can be translated like other messages, while still refusing at once and changing nothing.

Today FileOpen returns 3 for a folder and for a pipe, device or socket, the same code as access rights or a full disk. So ErrorText has nothing specific to show. I'm giving these two refusals their own numbers in the shared error numbering: kErrNotRegularFile is 60 and kErrFolderNamed is 61. They mirror platform's kOpenNotRegular and kOpenFolder, and a static_assert keeps the two pairs equal and adjacent. ErrorText's general rows stop at magnitude 50 and everything past that falls to UNDEFINED. So I'm adding a small row table for just these two magnitudes, before the AL and ALC ranges. Their message entries are 608 and 609, which lie beyond the current language table. The language table count therefore has to grow, and the message test that used 608 as "beyond" should use kLanguageTableCount instead. Using new ErrorCode values rather than reusing 3 keeps older callers that compare against 3 unchanged for other failures. I still need to check which callers compare against 3.

The ErrorText test should pin down several things. Both codes must produce the English text with no prefix, whether passed as negative or positive. In French mode, 61 keeps the English default until the table is grown with LanguageTableGrow and entry 609 is set, and only then reads the translation. The loader tests should cover a fifo, a /dev/zero link and a folder. They should check each code and check that the session and tuning bytes stay the same. The settings loader is the odd one: it still reads a folder as no file at all.